When two systems share one emulator, updating it from one of them leaves the other behind. After mGBA is installed for gba and later updated, gb still points at the previous release's file. That old release stays on disk for good, and gb never gets the update.

The wanted behaviour is this. After an update, any sharing system that was running the replaced release runs the new one. A sharing system the user pointed at some other program keeps that program. A sharing system with no path stays without one. Once nothing runs the replaced release, its file is deleted.

Today `update_engine("gba")` reinstalls mGBA into gba's folder and stores the new executable only under `engine_paths["gba"]`. The existing test `UpdateReinstallsAndChangesOnlyItsOwnPath` locks this in. gb keeps `mGBA-1.AppImage`, and the test checks that `engine_status("gb")` still holds because "the release gb still runs stays". So the old release has to survive every update, only because another system might still name it. Users end up with stale copies piling up in the shared folder, and gb silently stays on an old mGBA.

The cause is that an install only knows about the system it was started for. The shared folder holds one emulator, but the settings can have several systems pointing into it. I want the update to look at every system that shares the engine. Only systems whose stored path equals the replaced release's executable should be moved to the new one. After that, nothing refers to the old file, so it can be removed like any other file the new release does not contain.

The code invites two other fixes, and I reject both. One is to rewrite every sharing system's path on update. That would overwrite a program the user deliberately chose for gb, such as a system-wide `mgba-qt`, so I leave alone any path that is not the replaced release. The other is to keep the old release while anything points at it. That is today's behaviour, and it is what leaves gb stuck. To carry the rule about which paths may be moved, `Engine::install` gains a `PathRule` parameter. The test engines `OverlapProbe` and `HeldInstall` must override the new signature, and every other `Engine` implementation and caller probably needs a look too.

The rewritten test runs two cases in a loop. Each case starts from a clean state: `world_.save({})` and removal of gba's folder. In the first, gb keeps the path the install gave it, and after the update it must equal the new `mGBA-2-appimage-x64.appimage` path. In the second, gb is set through `store_engine_path` to a fake `mgba-qt` under the world's `bin`, and that path must survive. Both cases check these things:
- gba gets the new path.
- `engine_status("gb")` is true.
- The log still holds "[INFO] mGBA mis à jour".
- The old `mGBA-1-appimage-x64.appimage` no longer exists.

The assets now use the x64 AppImage naming and hold small shell scripts. That is probably because the installer's asset matching expects that form, and a status check may actually run the file.

One more edge case: gb has no path at all. After a reset, updating gba must not create a gb entry, so `engine_paths.count("gb")` stays zero. Following is only for systems that already ran the replaced release. The refusals for genesis ("Mise à jour automatique indisponible pour cet émulateur") and for an unknown system ("Système inconnu") stay as they are.

Moving several paths and deleting a file makes the update multi-step, so a kill in the middle matters. Either the settings must end up consistent with what is on disk, or the next start must clean up. The crash-safety tests probably need install and start-cleaning children to cover this. That lives outside this file, but I should keep it in mind while making the settings write and the file removal follow each other.